Macro recording today needs system-wide input capture. Where that capture is unavailable, pressing Start shows a message and records nothing, so the feature is dead on those setups. Recording should still work there from the window's own input: every key and mouse button pressed inside the application window, whether a control has focus or not, should be recorded and compiled into the slot. The recording page should show that it is recording window input only, and nothing should be heard after Stop.

Right now FormView turns mouse presses and releases into Form::pointerDown and pointerUp. Key presses on child controls reach the form only through the event filter, where KeyPress is mapped to keyDown for the focused control. Nothing reports a raw key or mouse button, up or down, to the form as a whole. Key releases are not forwarded at all, and keys that land on the window itself while no widget has focus never reach the form. So the form's new window-level hooks, windowKey and windowButton, have no source of input. This view has to become that source before the host can claim deliversWindowInput.

I'll call windowButton before pointerDown and pointerUp in FormView's own mouse handlers, so the "before its controls see it" contract holds. The event filter gets the same treatment. MouseButtonPress and MouseButtonRelease go to windowButton and fall through to normal handling. KeyRelease goes to windowKey(false). KeyPress calls windowKey(true) ahead of the existing keyDown logic. For keys that go to the bare window, I'll override keyPressEvent and keyReleaseEvent, report the key, and then defer to QWidget so the default behaviour still runs. I considered hooking pointerDown or keyDown instead, but they only see what the controls consume, carry no release for keys, and lose the button-up pairing that recording needs.

Auto-repeat matters. A held key would otherwise produce a stream of downs, so I skip auto-repeat events in both the overrides and the filter. Mouse presses on child widgets probably stay with those widgets while the filter sees them, so they are reported exactly once. Direct FormView presses go through mousePressEvent, so they aren't doubled either. The tests drive Form::windowKey and windowButton directly. They should check that a key and a right button produce the expected CODE lines, that the macro compiles into the slot, and that nothing is recorded after Stop.